When a title's Param table holds a huge number of rows, such as a million GRP entries, opening the title stalls. Both checking whether a database belongs to a title and reading its parameters walk every row. A damaged or oversized Param table should not be able to hang the reader. Reading should stop at a sane bound, and the reader should still open and stay usable.

Both belongsToTitle and LetturaParam open the Param recordset, set the "Ordre" index, and loop from MoveFirst until Eof with no cap. A title normally has only a few parameters and at most some hundreds of subsets, so an unbounded walk is only a risk when the table is corrupt or deliberately bloated. In those cases every row costs a Field lookup, and in LetturaParam probably further work per GRP row. The file already caps subsets with kMaxSubsets at 1000. That limit probably governs what lands in the combo, but the recordset walk itself still goes to the end. I'll add a separate row bound, kMaxParamRows at 10000, and check it in the loop condition with a pre-incremented counter. Evaluation stops at Eof first, so at most 10000 rows are processed and the remainder is simply left unread. This is simpler than restructuring the loops, and it leaves valid titles untouched. A COD row past the cap won't be found, which is acceptable for a damaged table.

The test should insert a million GRP rows into Param and check that the reader still comes up usable. It should also check that Combo_sottoinsieme ends up with no more than 1000 entries.